The JSON code keeps the same sixteen-byte shuffle helper in more than one place. Checking that a raw member is well formed also means writing the same lambda that does nothing for each token, at several call sites with a depth limit. The helper should live in one shared place. A plain well-formedness check should take a nesting limit, so callers can validate a raw value at a given depth without walking it by hand. The unescaped string buffers in the reader should also leave enough room past the text for it to be parsed in place.

In this reader, `Texts` checks a raw object member by calling `json::Walk` with a lambda that returns an empty `base::Status` for every token, using `max_depth_ - 1` because the member sits one level below the object. Other callers repeat that lambda. `json::Check` already validates a value whole without building it, but it takes no depth. Once it accepts a `max_depth` (defaulting to 1024), each of these sites becomes a single `json::Check(raw, depth)` call, and its error message goes to `Stop` as before. I would rather extend `Check` than add a named no-op visitor. `Check` already promises to fail as Parse does, so it is the natural place for the limit, and it returns the type, which callers can ignore.

This file also has its own copy of `ShiftDown`, identical to one in the writer. Both are moving into the internal bytes header as `detail::ShiftDown`, which now includes `<tmmintrin.h>` for `_mm_shuffle_epi8`. Here I drop the local definition, include the header and add a using-declaration. The shuffle index table is unchanged: reading sixteen indexes from `kIndexes + from` gives the bytes from `from` on, with -1 entries producing zeros. That holds for `from` anywhere from 0 to 16.

The string unescaping currently sizes its buffer as `token.size() + simdjson::SIMDJSON_PADDING`. If the result should later be read in place, as `Input` does with `Padded::InPlace` and `text.size() + kReadAhead`, the room past the text has to be `kReadAhead`. The static_assert already guarantees `kReadAhead >= SIMDJSON_PADDING`, so the unescaper's stores past its output still fit. Tests should cover three things: a member nested exactly at the limit passes and one level deeper fails with the same message; `Check` without a depth behaves as before; and an escaped string parsed in place reads correctly.